When the agent archives a run, the request file it read is packed and deleted by path alone. If a new request is dropped under the same name before archiving, that new file is swallowed and lost. A file that no longer matches what was read should stay for its own run.

Right now BuildMembers walks the archive list and keeps every entry that still exists from "/", strips leading slashes, and turns it into a tar member. It checks only that the path exists. It never checks that it is the file the agent read. A request replaced under the same name passes that check and gets packed, and then probably deleted. I'll let the caller pass a map from written path to FileIdentity (dev, ino, size, mtime) taken at read time. For a pinned entry, I stat it again following links and skip it unless the identity is equal. An unreadable stat or a NUL in the name also skips it. Entries that are not pinned behave as before.

I add the map as a defaulted parameter, so existing callers keep working. CreateLogArchive takes readFiles and passes it through. The caller that reads the request still needs to record the identity. Whatever deletes the members should probably follow the member list, and that needs a look. I key the map on the raw written string, not on WithoutNul, so keys must match what the caller puts in the list. Tests should cover four cases: an unchanged pinned file is packed, a file replaced with a new inode or rewritten is skipped, a missing file is skipped, and unpinned entries are unaffected.